In the Geometry dialog, Properties... is disabled, so the section properties of a design cannot be opened from there, nor its strand template. It should open Section Properties, and its Template... button should open the Strand Template dialog, so users can edit the template from geometry input.

Today the section library dialog test that runs a metric section through CSectionPropDlg, including its "Template..." hook, assumes no strand template editor is installed at all. Once the main window installs the real strand template dialog through SetStrandTemplateEditor, that installation is probably process-wide. The test would then start with the real editor in place, not with none. So the test needs to clear the editor itself at the start, keep whatever was installed, and put it back at the end so later tests see the same state.

The installed editor calls a new entry point next to EditStrandTemplate. That entry point works on data already in the units shown, because the section dialog holds its template that way and must not convert it a second time. The geometry command test then drops the check that Properties is disabled. Instead it checks that the captions appear in order, "Section Properties" then "Strand Template". It also checks both outcomes: cancelling leaves the strand count alone, while confirming starts the pattern again from one strand.